The import result type is called TResultatImport, and the name says nothing about what it carries: the hull surfaces read from an IGES file or a table of offsets. Give it a name that says it holds an imported hull. The name should read clearly wherever the IGES and offsets importers, the import form, the command line and the tests use it.

Today the struct TResultatImport holds the file name, an error message (empty on success), the tolerance and the imported surfaces. InstalleImport and ResumeImport take it, ImporteIGES and ImporteCotes return it, and TImportForm::Importer and the CLI Importe hold one. "Résultat d'import" is generic and could be any import's result. What it holds is a hull (coque) ready to go into a document, so I rename it TImportCoque. The fields, Ok() and EcartMax() stay as they are. I keep this a plain rename rather than adding a type alias, so there aren't two spellings of the same type. In the offsets reader I also rename TTableCotes to TTableCotesLue, to mark that it is the table as read, before AjusteCotes fits it.

Every use has to follow. That means the IGES and offsets headers and sources, including the parameter lists whose continuation lines need re-aligning, plus the import form, the CLI and the IGES tests. Behaviour does not change. The existing import tests only need the new type name, and the build itself is the real check that no old name is left.